A user who keeps the card on another disk and links it into the working directory as KEORBA can no longer use it. Every change to the card is refused, because the card's own folder is a link. That includes creating the standard folders, writing a file and renaming one. Where the card lies is the user's choice, not part of the card's contents. So KEORBA itself should be allowed to be a link, and the card should work through it. A link standing in for any folder inside the card must still stop a change from landing outside the card.

Today `locate` opens the base directory and then walks down the path with `openat` one name at a time, passing `O_NOFOLLOW` at every step. The base may lie behind links because it is opened with a plain `open`. The first name below it, the card's folder KEORBA, gets the same `O_NOFOLLOW` as everything deeper, so a linked-in card fails at the first step. `bc_card_make_folder` has the same problem from the other side. When the entry to create is KEORBA itself, it stats with `AT_SYMLINK_NOFOLLOW`, sees a link rather than a directory, and fails with ENOTDIR.

The fix is to treat the first name below the base like the base itself. In the walk, I drop `O_NOFOLLOW` only at index 0 and keep it for every deeper folder. Tying the exception to the position means deeper folders keep their protection. I could check the name for "KEORBA" instead, but that would duplicate knowledge of the layout in `locate`. Callers also need to know when the final entry sits directly in the base, so `Place` gains a `top` flag, set when the path has only one name. `bc_card_make_folder` then follows a link when `top` is set and reports a directory through it as present. Other operations on a top-level entry probably never happen, since the card's files live inside KEORBA, but that is worth a glance. Fopen, rename and remove still name only the final entry inside the opened folder, so their handling of a link under the entry's own name does not change.

One edge case matters. When KEORBA is followed at step 0, everything below it is still walked with `O_NOFOLLOW`, so a link further down still refuses the change with ELOOP or ENOTDIR. A dangling KEORBA link fails to open or stat, so nothing is created through it. The header comment describing these rules needs rewording so it says KEORBA may be a link while the no-link rule holds inside it.

The test should move the real KEORBA elsewhere and delete one subfolder such as SYSTEM/TEMP. It should then link the moved folder back as KEORBA and run `bc_card_create_folders`. It should check that TEMP is recreated as a real directory at the target, and that a write and a rename through the link land there. The existing checks that refuse links deeper in the card should stay in the same test.